When an HTML document is read in pieces, a later <html> or <body> tag that adds attributes, such as <body align=center> or <html style='text-align:right'> appearing mid-document, takes effect only for the parts read after it. Body children handed to the reader earlier were walked with the old attributes. The streamed result then differs from reading the whole document at once, where those attributes apply everywhere. Streaming should always produce exactly the records of the whole document, including its parse report, whatever tags appear later. The streamed-walk property test should cover these tags.

Today StreamHtmlUtf8 builds one BodyStream and parses in chunks. Between chunks, BetweenChunks collects the body children the parser has finished with. If there are any, it copies the current <html> and <body> attributes into html_ and body_ through UpdateShells, then calls HandOver. HandOver copies those children, frees the parser's nodes and calls reader_.Read(body_, first). Finish does the same for whatever is left. The reader only ever sees the shell attributes as they stood at that moment. Because HTML parsing merges the attributes of a later <html> or <body> tag into the existing elements, anything already read has missed them. The pieces that produced those earlier records are gone, since HandOver deletes the parser's subtrees.

I can't patch the earlier records in place, and I can't re-feed just the earlier pieces, because they are freed. Buffering them would defeat the point of streaming. Scanning the input ahead for shell tags would duplicate the parser's rules. The honest fallback is to notice the change and read the document again, whole. It should be rare, so the memory cost of a one-piece parse only hits odd documents.

To notice it, UpdateShells will serialise the attributes of html_ and body_ into a wide string (name, NUL, value, NUL for each) and compare it with the last one kept in shells_. Only a difference after at least one piece was really handed to the reader matters. So HandOver sets handedOver_ only when it calls Read on a non-empty run, not when there is nothing new. A change before any handover just means the first piece sees the final attributes, which is fine. When a change is seen, mustReadWhole_ is set. BetweenChunks then skips HandOver and returns false, the same signal it already gives on failure, which probably ends the parse early. Finish checks the flag after its own UpdateShells and returns before handing over the rest, since the last tag may only show up there.

StreamHtmlUtf8 then scopes the first stream and parse in a block. A failure still wins first. If no restart is needed, behaviour is the same as now: an OutOfMemory result on a parse that isn't ok, the report's flattenedElements, then Finish. If Finish itself sets the flag, it falls through instead of returning. The fallback calls reader.Restart(), makes a fresh BodyStream, sets chunkBytes to 0 and parses without a callback, so nothing is handed over early. It then sets the report from that parse and calls Finish. I'm relying on a 0 chunk size meaning one piece to the parser; that still needs a look. A partially parsed first document's ok() is deliberately not consulted when restarting.

The reader interface needs Restart as a pure virtual, documented as forgetting what was read. The header comment for StreamHtmlUtf8 should promise the restart. WalkingReader must implement it by clearing its WalkReport, dropping any result and rebuilding its Walker. That means holding the WalkContext and keeping the walker in an optional. Any other HtmlBodyReader implementations will also need a Restart, and I still need to look for them.

The existing property that pieces give the records of the whole document is the right test. Its fragment alphabet should gain "<body align=center>", "<html style='text-align:right'>" and "<body class=x>", so random documents place shell attributes before, between and after handed-over pieces with small chunk sizes. It should also pin down that a shell tag adding nothing new causes no restart, and that the report matches the whole-document one after a restart.